The check for whether the cache already holds a wheel unpacked, looked up by its sha256, lives as a private helper in the sync code. Nothing else can reuse it, and it builds the entry's path by hand apart from the code that writes those entries. It should belong with the cache and its unpacking code.

Today has_unpacked_wheel sits in an anonymous spot in sync.cpp. It rejects any hash that is not 64 characters or holds a non-hex character, lowercases the digest, and tests whether cache_root + "/wheels-v1/" + digest is a directory. That path is built by string concatenation, while the code that creates entries under wheels-v1 is elsewhere, next to unpack_wheel_to_cache. If the layout ever changes, the two could drift apart. So I am moving the function there and declaring it in the header beside unpack_wheel_to_cache, with the same comment about bad hashes naming no entry. It will use join_path and lower_case instead of a manual loop. Sync then calls the shared declaration and no longer needs <cctype>.

The behaviour must stay the same. A test should pin down four cases: wrong length gives false, a non-hex character gives false, an uppercase digest finds a lowercase directory, and a digest with no directory gives false. It is also worth confirming that sync.cpp still includes the header that now declares the function.